Tests across the suite reset the shared podcast player by calling `PodcastService::shared().resetForTesting()` directly, each in its own spot. I want one shared way for tests to get a fresh podcast player, so a change to what "fresh" means lands everywhere at once. Tests must not leak podcast state into the next case.

Right now the listening-records test, like many other playback, page and network tests, ends each loop iteration by calling `vemora::PodcastService::shared().resetForTesting()` and then `vemora::resetAudioClipValuesForTesting()`. The knowledge of how to give a test a clean podcast player is copied into every fixture. If resetting ever needs more than that one call, every call site has to be found and fixed, and a missed one would probably let state carry across cases.

So I am putting a single helper, `testing_support::freshPodcastPlayer()`, in the support `TestServices.h` header. Each test includes that header and calls the helper wherever it used to call the service's reset method. For now the helper probably just wraps `resetForTesting`, though I still need to confirm that. The order of the calls around it stays as it is: the podcast reset first, then the clip reset. The existing tests should keep passing. The network test's setup does change, though: it now calls `NetworkManager::shared().start()`.